The time-trace read-outs (marker positions in the status bar, their difference, the active marker's value in the large label) are only filled in when the window paints. The response controls (window buttons, FFT, the PROCESS and WINDOW menus) likewise wait for the first overview paint that finds a response. So a command or a newly loaded response leaves stale or empty text until a repaint happens, and tests cannot check the read-outs without painting. The read-outs and controls should follow the view, the markers and the response directly. Painting should only read them.

Today the model's Repaint only forwards to host.repaint. The status-panel strings, label1 and responseControlsEnabled are written from the paint path. NormalizeWindow mutates viewStart/viewEnd in place, turning an inverted window into 1..1024 and widening a window narrower than 5 samples. Painting relies on that. Read-out state therefore depends on paint timing, and a const paint path cannot get the repaired window without changing the model.

My plan is to let the model own the read-outs. I will add an UpdateReadouts and have Repaint call it first, so every command that already ends in Repaint refreshes the texts without further edits. The window should also call it when the response or view changes from outside. UpdateReadouts repairs the window, then returns early unless there is a response, meaning ImpulseValid is true and the RLP buffer exists. Otherwise it sets responseControlsEnabled and fills marker1Text, marker2Text, differenceText, and label1 from the active marker's sample. If the readout string is empty, label1 keeps its last value, which covers the zero-sample case. Response() wraps the RLP buffer as a ResponseView and returns an empty view when the buffer is null.

To keep painting free of model mutation, I will split the repair into a const ShownWindow that returns the repaired pair. NormalizeWindow then just assigns from it. A TraceMapper built on ShownWindow gives the paint code one sample-to-pixel and value-to-pixel mapping. It uses the TimeMapper now shared with the trace-point builder, so markers, grid and trace cannot drift apart. The other option, computing the window inside paint and writing it back, is the coupling I want to remove.

The edge cases are these. Without a response the window is still repaired but no text is touched. responseControlsEnabled is only ever set, never cleared. A zero sample must not blank label1. A test should allocate the buffers with ImpulseValid false and an inverted view such as 300..200. It then checks that the view becomes 1..1024, that the controls stay disabled and that marker1Text stays empty. Next it sets ImpulseValid and the markers, and checks the exact marker, difference and label strings in imperial units. Finally it switches to metric, zeroes the sample under the moved marker and issues a mouse-mode command. That confirms the difference text updates at once while label1 keeps its earlier value.